On Windows, the `run` command offers `--crash-log-folder`, but a Windows gauge module writes its crash log where the simulator's users look for it: the root of C: or %LOCALAPPDATA%\Corvel\. The option does nothing there and misleads users. It should only be offered where the host actually chooses that folder.

Right now AddRun always registers `--crash-log-folder` on the run subcommand and stores the value in `a->crash_log_folder`. Its help text promises the work folder as the default. That holds for Linux modules, which ask the host where the crash log goes. A Windows module ignores the host and writes to its own fixed location, so the flag is a promise the tool can't keep on that platform. The fix is to register the option only when the platform layer says the host names that folder. The platform files already give per-OS answers for things like EnterFolder and KeepRunningPastFileSizeLimit. A small predicate there returns true on the POSIX side and false on Windows. This keeps the CLI code free of `#ifdef`s.

I prefer hiding the flag over accepting it with a warning. CLI11 then rejects it on Windows as an unknown option instead of silently ignoring it. The edge case is whatever reads `crash_log_folder` later. On Windows it stays at its default, so that code probably needs a look to confirm an empty value still means the work folder or is simply unused. A test should check that `run --help` lists `--crash-log-folder` on Linux but not on Windows, and that passing the flag on Windows is an error.